The game has no way to ask the garbage collector to clear out everything that is no longer reachable right away, for instance at a quiet moment such as a level change. Incremental steps only reclaim memory once the byte budget allows, and objects dropped after the current cycle marked them survive until a later cycle. A request should take effect at the next collector step, not before. That step should destroy every dropped object and keep everything reachable. Collection should then carry on as usual. New number and reference arrays must also reliably start zeroed.

Today gc_collect only advances the incremental cycle. An object the cycle in progress has already marked counts as live for that whole cycle, even if the program drops it right after. So a single finished cycle is not enough for a "collect everything" request. The new collector entry point probably finishes the current cycle and then runs a second whole cycle, which finds what the first one's stale marks covered. It then destroys the garbage and resets the new-byte counters. The request is only a flag that gc_collect acts on, so the work happens at a step boundary and not inside arbitrary code.

I want a test that builds exactly the awkward case. It finishes a cycle, roots a World and gives it a player. It advances with Update(1 << 20) so the cycle marks that player, then replaces the player and also allocates 100 unreachable Tracked objects. The requested collection must leave the dropped player alive until gc_collect runs. After the step, the player and all 100 objects are gone and the new player is alive. Both the free_list count and gc_free_bytes are zero, meaning destruction really happened and nothing is merely queued. Finally, another Update(1 << 20) must leave gc_markbit unchanged. The earlier test says no cycle completes before eight mebibytes, so this shows the full collection left the counters sane and the next step is ordinary. The test clears the root at the end so later tests are not affected.

The allocator also hands out blocks from gc_cache. Those blocks come back holding whatever their last user wrote, and large ones come fresh from the system. Arrays of ints, floats and references must start zeroed either way. The allocation path probably has to clear cached blocks and request cleared memory for fresh ones, and I still need to check what the Array constructor itself does. A test should fill arrays with nonzero values and finish a cycle. It then destroys the garbage so the blocks return to the caches, and checks in a second round that new arrays are all zero. It covers small lengths (3, 5) and a large one (1 << 18) so both paths are exercised.

The test file needs <algorithm> for std::count and std::fill.